Each property-view editor for the three-axis vector keeps its vector widget as a raw pointer, noted only as "a child of the editor". It also overrides destroy, probably just to release that child. The ownership should be declared the same way for every editor, so that hand-written teardown disappears and cannot drift or leak.

Right now kxPropertyViewItemVector3 declares kxVector3Widget* vectorWidget as a plain member, with only a comment saying it is a child of the editor. It also lists destroy as an override in its METHODS table, probably so it can release that widget by hand. The sibling editors (Vector2, Int, Float, String, Text, colour, combo, node selector, file chooser) all follow the same pattern. So ownership lives in prose and in per-class destroy bodies rather than anywhere the class machinery can see.

I'll add a kxPropertyViewItemVector3_FIELDS table that declares vectorWidget as a CHILD of type kxVector3Widget, expand it with KX_FIELDS in the struct, and drop the destroy override. Using the field table instead of keeping a custom destroy lets the framework handle the child uniformly. I assume KX_FIELDS with CHILD generates the pointer and its teardown; that still needs a check. Each editor's destroy definition in its source file has to go, and the shared KX_PROPERTY_VIEW_ITEM_AXES_OPERATIONS comment no longer mentions destroy. A test should show that destroying an editor releases its vector widget exactly once.